Under the AddressSanitizer build, the background recorder process fails at shutdown even when recording finished cleanly. The leak checker crashes while scanning dynamic thread-local storage after the engine's stream-output modules have been loaded and released. A clean recording should exit with its real status code.

Right now RunRecorderProcess parses the arguments and either runs the preview or returns whatever recording::RunBackgroundRecorder returns. That value goes back through normal process teardown. Under ASan, teardown runs the leak checker. In this process the engine's stream-output modules have been loaded and released, and the sanitizer build turns off library unloading. The leak checker's scan of dynamic thread-local storage then crashes, so a success becomes a failure. I can't fix the engine or the sanitizer, so in the background-recorder path I will skip normal teardown when STRIMORA_ASAN is defined. I keep the return code, flush all stdio streams with fflush(nullptr) so no output is lost, and call _exit(code). The preview path is left alone, and non-ASan builds still return normally.

The cost is that leak checking is lost for this child process. That is acceptable, because the tests run the recorder's own code inside the test process, where it is still leak-checked. The comment should say this so nobody removes the exit as dead code. Because _exit skips static destructors and atexit handlers, anything that must be persisted has to be flushed before RunBackgroundRecorder returns. I should check that this holds. The header for _exit, unistd.h, is POSIX, which is probably fine for these sanitizer builds. A test should confirm that under ASan the recorder child exits with RunBackgroundRecorder's status, both zero and non-zero, and that its stdout/stderr output still appears.